When the viewer opens an empty text file, it shows a blank page, and that looks like art that failed to draw. The page should instead say in the middle that the file is empty. The window should be wide enough for those words, and the words should go away once real art is loaded.

Right now the art canvas only knows about the art it is given through showArt. With an empty grid, onPaint clears the page to the page colour and draws nothing, so the user can't tell an empty file from a failed draw. I'll give artCanvas a short note string. setNote stores it and calls Refresh. onPaint draws it centred in the client area in the ink colour, clamped at zero so it never slides off the top-left corner. It is drawn before the early return for null art, so a page with no art can show it too. An empty string means no note.

The frame opens at a fitted size, and an empty grid would produce a tiny window that clips the words. So noteExtent gives the text extent plus a margin on each side, or zero with no note, and the fitting code can take the larger of that and the art size. The frame's load sets the note for a zero-column grid and clears it otherwise. A test should check that the note is set, that the client width covers noteExtent, that ink shows across the middle row, and that reloading real art clears the note.